Aligning a series of frames spends more time matching triangles than searching a small frame's pixels for stars. Triangles are built from every kept star, so each frame's set is large. Matching should become cheap again while still using all kept stars to fix each frame's motion.

Today ConstellationOperation builds every qualifying triangle from all of an image's stars, and maximumAlignmentStars lets that be up to 40. Triangle counts grow roughly with the cube of the star count: 40 stars give 9,880 triples where 20 give 1,140. Voting over that many triangles is what dominates on small frames. Triangles only need to find the motion. So I'll cap them at the brightest triangleStarCount stars (20). After the vote, withStarsAlongMotion will fit a motion to the voted pairs and pair the remaining stars by where that motion puts them. Every kept star still fixes the transform.

That pairing must skip any case that isn't clear-cut. That means a landing farther than consistencyDistance, more than one reference star within twice that distance, or a reference star that is already taken. With fewer than three pairs, or when no fit is found, the pairs are returned unchanged. The reference's triangle tree must use the same cap, so its construction needs a look too. The test should pin down that the original pairs come first and are unchanged, and that each of those rejection cases adds nothing.